A floating toolbar dragged by its caption onto the form's left edge, and held there past the docking wait, should dock on the left dock site, standing upright, with the site as wide as the bar. Nothing in the drag tests covers this today. Docking to a side site by drag is core behaviour and could regress without anyone noticing.

The BarMoveTest fixture can already make a bar float with FloatByDrag. It can find the caption with Caption, drive the mouse through Input.Press, MoveTo and Release, and advance time with Wait. The neighbouring tests cover dragging docked bars along a row and what happens to a dragged bar's old site, but none drag a floating bar back onto a side site. The floating-to-left path has several parts that could break quietly: picking the target site from the cursor, honouring Manager->WaitForDockingTime, turning the bar vertical, and sizing the dock control. I want one test that goes through all of them.

I float the bar first and assert dsNone, so the test clearly starts from a floating state. I press on the caption, move once to a midpoint and then to a client point near the left edge, ({10, 150}) mapped to screen. The midpoint makes it a real drag and not a jump. I wait one tick past the docking time so the wait threshold is definitely crossed, then release and pump until idle. I then check DockingStyle is dsLeft and that Control is non-null. The window should be taller than wide, so the bar is upright. Its DockSite should be the left dock control, and that control's width should match the bar's window width. If any of this fails, the dragging code will need fixing too.